The chart's read-out does not always show the sample that is really closest to the cursor. It takes the first sample in the cursor's whole second, or else the last one before the cursor, even when a sample just after the cursor is much nearer. With several samples per second, or sparse data, the values shown do not match the point under the cursor. The read-out should show the visible sample nearest the cursor's exact time, milliseconds included.

Today pickCursorSample narrows to the visible range [axisMin, axisMax] and then works in whole seconds through secondOf. It returns the first visible sample whose second equals the cursor's. Failing that it returns the last sample before the cursor, or the first visible one when none lies before. So with samples at 10.0 s and 11.0 s and the cursor at 10.95 s, it picks the 10.0 s sample although 11.0 s is far nearer. And a sample a few milliseconds into the next second loses to one much further back. The fault is the rounding to seconds, so I compare exact X values rather than tuning the second-based rule.

I find j, the first visible sample not below the cursor. If j is lo, nothing visible lies before the cursor and lo is the answer. Otherwise I compare the distance to keyAt(j) with the distance to keyAt(j-1) and take j only when it is strictly nearer, so a tie goes to the earlier sample. When the earlier one wins I search again in [lo, j) for the first sample with that same X, so duplicates resolve to the first. A sample exactly at the cursor has distance zero and wins, and since j is the first not below the cursor it is already the first of its duplicates. Every step stays a binary search. secondOf is no longer used here, and other callers still need a look before it is touched. Tests should cover a millisecond-level nearest pick across a second boundary, an exact tie, duplicate X values on each side, a cursor before and after every visible sample, and no visible sample at all.